Several interpreter test suites each carry their own copy of the same setup and teardown. The Zip, Dispatch and Methods fixtures each bootstrap the interpreter, arm the top-level trap, reset the reader and initialise the top-level stack frame. Each then restores the trap and the frame afterwards. Each also repeats the same helpers for parsing and evaluating text, capturing a user error and printing a value. The copies drift and make new suites tedious to write. The Zip suite should rely on the shared interpreter fixture and keep only what is specific to it. Its tests should behave exactly as they do now.

Right now the Zip fixture derives straight from the gtest base class. Its SetUp calls VorlanBootstrap, saves IniEnv.trap and sets it to 1, calls InitReadUnits, and resets currch and nextch. It then memcpys TopLevelStack into savedframe and points Environment and IniEnv.frame at the top level. Finally it sets ENVcaller and ENVprintlevel and fills the local slots from Actvlocals through ENVtquote with null. TearDown undoes the trap and frame changes. The fixture also defines run0, err and show, and holds savedtrap and savedframe as members. Dispatch and Methods contain near-identical blocks, and testutil.h is gaining a shared InterpreterTest fixture, so Zip should move onto it as well.

My plan is to derive Zip from InterpreterTest. Its SetUp calls InterpreterTest::SetUp first and then sets the Zip-specific globals, which are DebugLevel, prtflag, InterruptNow and the saved printgc state. Its TearDown does the Zip-specific cleanup, which means closing units, restoring printgcstatus and clearing kNames and the last-error slot. It calls InterpreterTest::TearDown last. That ordering matches what the shared fixture's comment asks of overriding suites. The base should restore the trap only after the suite has finished its own cleanup.

Zip's run keeps its own wrapper, because it turns a VorlanJump into an ADD_FAILURE with the printed last error and rethrows. It now delegates to InterpreterTest::run(text, STATNESTED) instead of run0. It becomes static, since it touches no instance state. That works only if the base's show is static as well, which the removed local show was. I should confirm that in the base. err becomes a one-line forward to InterpreterTest::err with STATNESTED, so it still bypasses the failure-reporting wrapper, just as run0 did. showrun stays as it is. The only member left is savedprintgc.

The suite needs no new tests. The existing Zip tests should pass unchanged, and that shows the base fixture reproduces the old setup. I should still check that InterpreterTest does the reader reset and frame initialisation Zip relied on, because the ArmedTest part shown only covers the bootstrap, trap and Environment. I should also check that it restores TopLevelStack, since otherwise state could leak between tests.